The internal helper that runs a colour-vision matrix over an image has a generic name. It says nothing about its job and is easy to confuse with other "apply" functions, such as std::apply. It should be named for what it does. Behaviour and error messages stay the same.

Right now `apply(im, m, one_row)` is the shared routine behind the simulations. It counts the image planes with `image_planes` and throws an `Error` unless there are 1 or 3. It then multiplies by the 3 x 3 matrix, with `one_row` taking the first row's result for all outputs. `simulate_cvd` calls it with `cvd_matrix(type, severity)` and sets `one_row` when the type is `Deficiency::Achromat`. The only problem is the name. `apply` reads like a general utility, and in a search it gets lost among other uses of the word. I am renaming it `simulate` so it matches `simulate_cvd` and the other public `simulate_*` entry points. I am not changing the signature or moving code.

The other callers in this file, probably `simulate_achromatopsia` and any similar functions, still need a look so they move to the new name. I should also check that no other `simulate` overload in the namespace would make a call ambiguous. While I am here, I am rewording the kernel header comment so it says the matrix works in linear light on a run of pixels. Tests should confirm that nothing changes: the same output for each deficiency, and the same error for images that are neither gray nor three-plane.